The control panel's window state lives in the global application record instead of on the panel object. This state includes the help, import and cell-editor windows, the cell edit in progress, the tray icon, DPI scale and module handle. Panel code therefore reaches through the global everywhere. That state should belong to the panel, so the panel can be built and tested on its own.

Today AppState holds several fields that only the panel uses: dpiScale, helpWindow, importWindow, cellEditor, editedListIndex, editedColumn, commitGuard and notifyIcon. It also holds counterFrequency and lastFrameCounter. Panel functions such as EndCellEdit, CreatePanelFonts and AppendEntry read g_app.panel and g_app.model directly. I am moving the panel's fields onto ControlPanel. The panel also gets references to the Model and the Caption it drives, and every panel function takes a ControlPanel& or finds it from a window, so nothing in it touches g_app. Where the two frame-counter fields end up still needs a look. I want to pass the panel explicitly rather than keep a single global accessor, because tests can then construct a panel around their own model and caption. Windows find their panel through window data, which is attached on WM_NCCREATE.

Because ControlPanel now holds a Caption&, member order in AppState matters. The caption must be constructed before the panel and destroyed after it, so I am declaring caption ahead of panel. Moving notifyIcon means the panel's header needs shellapi.h. Its cbSize of 0 marks that no tray icon is present. Tests should check that a cell commit clears commitGuard and cellEditor on the panel itself. They should also check that a panel built outside g_app works.